The paint area can only show canvas pixels, so there is no way to draw things like the gears at the pen's position on top of a drawing without baking them into the image. I want transient vector graphics drawn over the canvas. They should be crisp on high-DPI screens, and what is displayed should be capturable for testing.

Today PaintArea's widget paints only the dirty rectangle of the ImageCanvas image, and nothing else can reach that painter. Drawing guides into the canvas would corrupt the picture, and drawing them at canvas resolution would look blocky when scaled on a high-DPI display. So I am giving the area a callback that receives a QPainter, antialiased and scaled so one unit equals one canvas pixel, plus the scale in screen pixels per unit so line widths can be chosen on screen. An empty callback clears it, and setting it repaints. The widget holds a pointer to the area's overlay, and a shared paint routine serves both the widget and an offscreen grab. The callback runs inside a try/catch, because an exception must not unwind through Qt. A test should grab at ratio 1 and at 2 and check that the overlay appears without the canvas image changing, and that clearing the overlay removes it.